The test helpers that read an instance and record what happened each repeat the same capture routine. readDocument, readXcsp3 and readWithDriver all capture stdout and stderr, parse from memory, catch a std::runtime_error, then collect output and recorded calls. This should live in one place, so that every reader is exercised and reported identically and future fixes land once.

Right now readDocument builds a RecordingCallback and a libxml2 Reader, sets the expression syntax, and then runs the whole capture routine itself. It starts capturing stdout and stderr, parses inside a try block, and on std::runtime_error sets failed and copies e.what() into error. Then it stores the captured streams and cb.text(). The XCSP3 helper and the driver helper copy that routine almost line for line, differing only in the reader type and in how it is set up. Any drift between the copies would make reports from different readers disagree.

I'll pull the routine into a function template over the reader type that takes the reader, the callback and the xml. I use a template rather than a base class because the three readers probably share no common interface beyond parse(data, size). Setup stays with each caller: readWeightedSumKeys, the syntax, ignoreObjective. I only read from the callback, so it goes in by const reference. The two other helpers then shrink to setup plus one call. The existing tests should pass unchanged, which pins down that the failure flag, the error text, the captured streams and the calls come out the same for every reader.